Two test suites each work out the path to the built nimbrel-cli themselves, with identical Windows/.exe handling, and then check separately that the program is present before skipping. Tests that run the command line should find it one consistent way, in one place.

In the StereogramCorpus test CommandLineReportsListedPeriod, the path is built from NIMBREL_BINARY_DIR (falling back to "."), with an #ifdef _WIN32 branch for the .exe suffix. Presence is then probed with fopen/fclose. CliTest::SetUp repeats the same path logic but probes with std::ifstream. The two copies can drift apart, and any new test that runs the CLI would need a third. I'll move this into the shared test helpers next to FixturesDir as CliProgram(), declared in the header with a comment. It returns the path, or an empty string when the file can't be opened, using the ifstream check. An empty-string sentinel fits the style of FixturesDir.

Both call sites shrink to one call plus GTEST_SKIP when the result is empty. Because the resolved path is no longer available at that point, the skip message now names $NIMBREL_BINARY_DIR/cli instead. Behaviour is otherwise unchanged: the tests still skip when the binary is missing and still run against the same path when it is there. While I'm in the helpers, I'll drop a stray blank line before the namespace close in another file.